Modes 2 and 3 should draw strange attractors, but new pictures there often come out as regular orbits. Small seeds also give the engine poor starting random numbers. The host should keep drawing fresh parameters until the orbit is chaotic. It should allow many more attempts before giving up, since chaotic maps are rare. It should start the engine from a well-spread tick value for each seed. A picture loaded from a file must still draw exactly as saved.

Right now HostCore starts its virtual clock at the raw seed. The engine seeds its generator from that tick count, using it as both counter and multiplier. So seeds like 1 or 77 give inverses of small numbers, simple fractions, for many draws. FitView and DrawOnce accept any orbit that FitViewToAttractor manages to frame. In modes 2 and 3 that includes regular orbits, where divergenceIteration stays 0 because the shadow never separated. kMaxFailedTries is 64. Random quadratic maps make a strange attractor only a few times in a hundred, so 64 is too few to reliably find one.

I'll spread the seed with a bijective integer mix before it becomes the clock's start, so distinct seeds stay distinct. I'll expose it as EngineTicksForSeed in the header so tests can compute the expected randomCounter. I'll route both fit sites through one FitOrbit helper. It refuses a regular orbit in modes 2 and 3 unless rejection is switched off or the core is exploring. I raise the retry cap to 1000. Putting the rejection inside the engine would affect every caller, and a loaded picture must not be refused.

To cover that, HostOptions gets a rejectRegularOrbits field, true by default, which LoadPicture sets to false. The start-up test should expect EngineTicksForSeed(77) instead of 77. Tests should also pin down that a regular orbit in mode 2 triggers a new picture, and that the same orbit is kept when rejection is disabled.